A box pushed while a slider is moving can end up in the same cell as that slider, and one of the two disappears from the board. This happens when the box is carried into the cell the slider is about to stop in, or when the push starts while the slider is entering the target cell. A box and a slider should never share a cell.

Right now advanceSlide decides whether the slider goes on by checking only the two board layers. At progress 0 it looks at the next cell. If that cell's object is no higher than objBeamV and its base no higher than codeWater, the slider keeps going; otherwise it stops and writes objSlider into its own cell. A box being carried is in neither layer until it lands, and a moving slider is not in either layer either. So each is invisible to the other. The slider can stop in a cell that a box is bound for, or a box can be pushed into a cell the slider is crossing. When the second one is written, the first is overwritten.

I'll handle the two directions separately. The pushing side has to refuse a target that the active slider occupies or is about to step into. It also has to record the box's destination as carriedTo. On the slider side, advanceSlide takes that destination as a reserved cell and treats it as blocked. The box lands there anyway, whether or not a slider has come to rest.

The reserved parameter gets a default of noCell, so other callers keep working unchanged. advanceBoard passes carriedTo only while carrying is 1.

A test should cover two cases. In the first, a slider is heading down into the box's target, and it must stop one cell short. In the second, a slider is already entering the target, and the push must be refused. In both cases the test checks that objBox and objSlider each end in their expected cell.